The main window test compares menu captions with hard-coded Japanese literals such as "ファイル(&F)" and "開く(&O)". When the menu text is reworded or localized, the test fails even though the window still works. It should check against the project's own menu definitions instead, so that it only fails when the window really diverges from them.

Today StartsWithAFileTitledAndSized checks that the menu bar has 9 top-level actions. It then compares the first one's text and the Open action's text with string literals copied into the test. Those literals duplicate data the window is built from, so any change to the captions breaks this test for no real reason. I want the expectation to come from the same source the window uses. That means the menu title table, MenuTitles(), indexed at 0, and the operation table entry for kCmdOpen, FindOperation(kCmdOpen)->text. I wrap both in QString::fromUtf8 as before. Other tests, such as the batch dialog one, are moving away from literal captions in the same way (BatchStepText).

The count of 9, the gamma enabled check and the print disabled check stay as they are. One edge to keep in mind is that FindOperation could return null for kCmdOpen. The test would then crash rather than fail cleanly. kCmdOpen is probably always registered, but that is worth confirming. The test still pins down that the window actually uses those table entries in its menus.